An update can fail or stall because of a late transport cycle at the start. If the Identity Request reaches the device twice, its second reply can arrive while BeginUpdate's answer is awaited and be read as a status, such as 0x58. Also, a late cycle while the Identity Request is being answered makes the update wait out its full doubt period for nothing. Identity replies should never count as a status. Only a real risk of confusing two statuses should cost time.

Today `awaitOwnAnswer` and `settleOwedAnswers` feed every queued answer into the ledger, Identity replies included. The Identity step is the only one answered with an Identity reply; every later step is answered with a DeviceStatus or DeviceDone. So a duplicate Identity reply that turns up during BeginUpdate can become BeginUpdate's "own" answer, and its value is then read as a status. Separately, when an OK status arrives and `transportTroubles()` has changed since the step before began, the code calls `ledger_.doubt()` and settles owed answers. That is right between two status-answering steps, where a repeated request's second status could be mistaken for this step's. But it also fires when the step before was the Identity step, whose reply can never pass for a status.

I'll route both loops through one helper that takes the queued answers. Once the procedure is past the Identity step, that helper drops Identity answers. To make this work I track whether the current step answers with a status. `beginStep` sets that flag and keeps the previous step's value, and `runUpdate` resets both. The doubt check then also requires that the step before answered with a status. Filtering inside the ledger would be the other option, but the ledger counts answers per step and does not know their kind. Keeping the kind rule in the procedure is simpler.

Tests need to pin down three cases. First, a duplicated Identity reply arriving late during BeginUpdate still lets the update complete with the payloads in flash. Second, late cycles at 10 and 40 ms, before BeginUpdate goes out at the 50 ms tick, leave the total time exactly equal to the fault-free 1908 ticks plus the 500 ms pause. Third, a late cycle between two chunks still costs one extra WriteData, and the run takes more than 5000 ms longer than fault-free.